The record code carries two watcher classes: one for a single holder (the magnifier holding a version) and one for any number of holders. Now that the single-holder case has no remaining users, the leftover class should go. One mechanism is easier to read and maintain.

RecordWatch tracks one holder address and a callback. Its destructor fires the callback if one is set, and Clear only resets the watch when called with the same holder that set it. Its copy constructor and copy assignment deliberately copy nothing, so a copied record never inherits someone else's watch. RecordWatchers covers the many-holder case, where each holder is known by its own address. I believe the magnifier now goes through RecordWatchers like the views do, which makes RecordWatch dead weight. Keeping both would mean two subtly different lifetime contracts.

I'll remove the class rather than turning it into a thin wrapper over RecordWatchers, since a wrapper would only keep the duplication alive. Before deleting it I still need to grep for RecordWatch members, Set and Clear calls, and includes that only it needed, such as <functional>, in case RecordWatchers doesn't use it. Tests should confirm that the magnifier's gone-callback fires when the record is destroyed, that copying a record doesn't carry callbacks over, and that clearing one holder leaves the others intact.